The test host's mxGetNaN returns the compiler's ordinary quiet NaN. A test therefore cannot tell whether a command writes the NaN the host hands out or makes its own NaN. The host's NaN should be distinguishable from any NaN a command might produce. The mexrun driver must still match Octave's outcomes byte for byte.

Today mxGetNaN in the test host's libmx returns std::numeric_limits<double>::quiet_NaN(). Real hosts differ here: MATLAB's NaN carries the sign bit, and Octave's is the compiler's quiet NaN. Because the test host matches the compiler, any command that writes quiet_NaN itself looks exactly like one that asks the host. That hides commands that ignore the host's NaN. I want the test host's NaN to be unlike both real hosts: the sign bit set, quiet, and a distinctive payload. I build it with std::bit_cast from a 64-bit pattern, which needs <bit> and <cstdint>.

A constant will not do, because mexrun compares its outcomes byte for byte with Octave's. So I keep the value in a function-local static, hostNaN(), that returns a reference. mxGetNaN reads it, and mexrun's main overwrites it with quiet_NaN before it runs any command. Tests should check that undefined results carry exactly the host's bits and not merely isnan. The straightforward reference code probably also needs to take the undefined value as a parameter.